When a CGI or PHP script answers with its own reason text ("404 Gone Away"), the response keeps that text only while the header block is sent and then falls back to the status table's text. Anything reading the status afterwards sees the wrong reason. The response should keep the script's text for its whole life.

Today `HTTPStatus::reason` is a bare pointer, so the response cannot hold text it does not own. `CGIRun::sendHead` points it into `head`'s reason string. `scriptStatus` points it into the fixed `reason` buffer of the PHP context. Both callers then call `setStatus(code)` again so the pointer does not outlive its storage. That reset throws away the script's text. I will let `HTTPResponse` own a copy in a `std::string` member and add a `setStatus(code, reason)` overload. The overload looks up the table entry and, when `reason` is non-empty, aims `status.reason` at the copy. An empty reason keeps the table's text.

With this in place, both resets can go. `scriptStatus` becomes a function that returns a string and no longer writes into the context. It still rejects control characters and a line whose code does not match `http_response_code`, and it trims trailing blanks. One risk remains: if `HTTPResponse` is ever copied or moved, the pointer would still aim at the old object's string. I need to check whether that ever happens. Tests should check that `getStatus().reason` still reads the script's text after `sendHead` and after the PHP script has finished. They should also check that an empty or mismatched reason gives the table text.